The rule for stepping over a double-byte Shift JIS character, and the ASCII-only lowercase fold, are each written out by hand in many places, with small differences in form. I want each defined once and used everywhere, so the copies cannot drift apart, with no change in behaviour.

In this file, `same_ignoring_case` folds only the byte from `a` to lowercase and compares it with the byte from `b` as it stands. `b` is probably always a lowercase name already. `whole_characters` advances two bytes for a lead byte that has a byte after it in `text`, and one byte otherwise, then backs off to `n - 1` if the last step went past `n`. The same stepping expression appears in the tag scanner, `Strrchr`, `query_start` and `fragment_length`. Separate `lower` and `fold` copies live elsewhere. I will put a character-length helper and the ASCII lower and upper helpers next to `is_lead_byte` in the shared header, and call them from every one of these sites.

Each helper must match its old expression exactly. A lead byte in the last position still counts as one byte. In `same_ignoring_case` I will fold only `a`, as the code does now. Folding both sides would quietly change which strings match.

Tests should pin down:
- `whole_characters` when `n` falls inside a double-byte character, and when a string ends in a lone lead byte.
- `same_ignoring_case` still rejecting an uppercase letter in `b`.